When another program has replaced the record being edited with a different one, the reread step does not stop the way it does for a departed or absent record, so it can carry on against the wrong record. Both cases should be told the same way and the action dropped. This matters most when cancelling an appointment.

In relecture's relit, after rereading through the Releve, the record is given up with a plain notice when its state is Etat::parti, when it is Etat::absent and the wording offers no re-add (mots.ajout false), or when it is a deletion already done. The reread can now also report Etat::remplace: a record whose identity no longer matches what was read, because another program put a different one in its place. That state falls through today and reaches the conflict handling. I add remplace to the same stopping branch as parti. The notice is the record's message followed by mots.rien, and the result carries false with the record.

This matches how annule_entree in pemoutils now handles remplace and parti together. The new Releve::rang and relit code still needs a look to confirm when remplace is produced. A test should set up a replaced appointment and check that relit returns false with the message plus the "rien" text, and that nothing is written.